Two parts of the plug-in each carry their own private helpers for COM. Each has a class that joins a COM apartment for as long as a scope lives, and each has a class that holds one interface reference and releases it at the end of the scope. The copies already differ. The speech worker's apartment is hard-wired to multithreaded and the image encoder's to apartment-threaded. One copy exposes whether the join succeeded and the other does not. The reference holders also differ in shape. The speech code should use one common, shared version of these helpers, and its behaviour should not change.

In the speech file, RunWorker opens a ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED. It calls CoUninitialize only when that join succeeded, and it speaks a job only if apartment.joined() is true. Speak creates the voice through CoCreateInstance into a VoiceRef by way of Out(), a void** onto a VoiceInterface pointer. It then drives the player and waits. At the end it calls voice.Release() explicitly so that the voice goes away before the player is handed back. The encoder file has its own ComRef<T> with put() returning T**, plus an apartment-threaded ComApartment. Callers there cast put() to void** by hand. It also has a local kLowestAddress check that this work touches in passing.

The shared header base/com.h should hold one ComApartment and one ComRef<T>. The apartment takes its threading model as a constructor argument, because the two callers really do need different models. The worker is its own thread and wants the multithreaded one. The encoder runs on the player's thread, which is usually apartment-threaded already. There its CoInitializeEx joins once more and still has to be balanced. joined() has to exist on the shared class because RunWorker depends on it. ComRef gains putVoid(), which lets CoCreateInstance take it without a cast at each call site. I could keep VoiceRef and make it a typedef, but the explicit Release() mid-scope is the only thing VoiceRef offers beyond ComRef. In Speak, the voice is the first local and the last statement is that Release. So letting the destructor run at return gives the same order: the voice is freed as Speak returns, before RunWorker hands the player on. I'll say so in a comment on the declaration rather than keep a second helper class alive.

There are edge cases to watch. A failed CoInitializeEx must still not be balanced by CoUninitialize, and the shared class has to keep that guard. When CoCreateInstance fails, the pointer stays null and the destructor must skip Release. The early returns in Speak, after a failed create or a failed DrivePlayer, now release through the destructor, as they did before. The shared ComRef must stay non-copyable. I also need to check that putVoid() hands out the address of the stored pointer and not a copy. Probably nothing else in the project has a VoiceRef, but I'll grep for it before deleting.

Tests should pin down a few things. ComApartment with each model balances CoUninitialize only on a successful join and reports joined() correctly. ComRef releases exactly once, and not at all when it is null. A speech job still frees its voice before the next job takes the player. Image encoding still produces a PNG on a thread that is already in an apartment.